Each stream type's facts are spread across separate places today: its record size, its kind word, the type words it accepts, and the data-type word used when creating its stream. These can drift apart. I want one description per stream kind that every stream client, the registration, and the network node client all draw from.

Right now the CSC client passes its own record size of 1044 and the word "CSC" to the NodeConnectionClient base. It builds its StreamRegistration from kCscTypeWords out of StreamTypeWords.h. The EV, VT and SE clients do the same with their own constants. NetworkNodeClient keeps a separate list of data-type words whose order has to match Listeners(). That gives four parallel copies of the same facts, and nothing checks that they agree. I'll make the base constructor and StreamRegistration take a StreamKind and look up the record size and kind word through InfoOf. The CSC constructor then becomes a single StreamKind::Csc argument to each. The local kRecordSize and the StreamTypeWords include go away.

The spike kinds (SE, ST, TT) share one numbering table, so acceptance has to treat any spike kind as matching any other. Per-kind word lists captured this before, and the new Accepts helper needs to keep it. StreamIndex now casts the kind to an int, so the enum's order must match Listeners(). A test should pin down that order, the record size each kind resolves to, and spike cross-acceptance.